The SegmentFrameTime benchmark compares browser and native frame cost per segment of the bundled show, but it does this by averaging the timed calls in each player's --profile table. Those tables measure only the calls each player chooses to time, and the two players do not time the same work, so the ratio says little about how fast a viewer actually sees frames. I want the benchmark to report mean wall-clock milliseconds per frame for each segment on both players, measured the same way on each, with start-up and read-back cost left out. Then browser_ms, native_ms and ratio can be compared honestly.

Right now each SegmentFrameTime iteration opens the page with profile=1 plus the --disable-gpu-vsync and --disable-frame-rate-limit switches, with a 600 timeout. It also runs miraveld with --profile into a temp file. MeanFrameMs then parses each CSV: it skips the header, collects the distinct frame numbers, adds up the nanosecond column found by splitting on the commas near the end of each line, and divides the total by the number of frames. The result is CPU time spent in whatever calls each player timed. That is not the time a frame takes, and the two tables may not even cover the same work. ReadText exists only to load the native CSV.

I'd rather measure the whole run. The page harness can report how long the player ran from its start to its end. I'm adding a runMs field to PageRun and having the upload handler read "runMs" from the done message, defaulting to -1 as firstFrameMs does. On the native side I time the RunMiraveld call with std::chrono::steady_clock. A single run, though, includes start-up, seeking to the segment, and the PNG read-back of the captured frame. Those costs would swamp a per-frame mean.

To remove that, I capture twice from the same start second. The first capture ends at first = from * 25, the segment's first frame at 25 frames a second. The second ends at last = kBounds[segment + 1] * 25 - 1. Both runs write exactly one frame (the range is last-last in each), and both pay the same start-up, so subtracting them cancels those fixed costs. Dividing by (last - first) gives milliseconds per frame over the rest of the segment. A helper, CaptureMs(from, last, browser, native), does one pair of runs so the benchmark body stays short. The header comment needs rewriting to describe this: wall-clock, a capture of the segment less one of its first frame.

I'm also dropping the vsync and frame-rate-limit switches from the browser run. With the subtraction, any pacing the page does shows up in the wall-clock number, and that is the point of measuring what a viewer gets. I'm raising the timeout to 900 because a full-segment run without the profile flag could take longer. The fstream, map, set and sstream includes go away with the parser, and chrono comes in. The ratio keeps its guard against a non-positive native value.

There are a few edge cases. If the page never reports runMs, it stays -1 and the browser difference becomes meaningless. That probably needs a check, or at least a look at whether the page always posts runMs on done. Wall-clock timing of the native process includes process launch and exit, but both captures pay those, so they cancel. Noise can make a difference negative for a short segment, and with Iterations(1) nothing averages it out. The page's runMs covers only the player's run, while the native time covers the whole process, so the two fixed overheads differ but each one cancels within its own pair.

The shared ExampleShows and ExampleTestName helpers are moving into support/example_shows.h elsewhere. That is unrelated to this file, which doesn't use them. A test, or at least a sanity run, should confirm that runMs comes back non-negative from the page, that both differences are positive for every segment 0 through 6, and that last > first holds for every pair of adjacent kBounds.